The air slash blade's circle around the deer is computed with the standard library's pi instead of the game's own angle constants. Blade positions should follow the game's pi, in both facings, so they agree with the rest of the game's angle maths to a tight tolerance.

Right now this file defines its own `two_pi` from `std::numbers::pi` and uses `std::numbers::pi` directly for the left-facing mirror (`pi - a`) in `state_air_slash`. The blade's path therefore depends on the library constant rather than the game's. I'll pull `pi` and `two_pi` from the shared angles header with using-declarations. That keeps the call sites short, removes the local constant and `<numbers>`, and means the angle step and the mirror share one source. Both uses must switch together, or a left-facing blade would mix the two constants.

The air slash test should build its expected angle from the same shared `two_pi` and tighten the tolerance to 1e-12. That pins the position to the game's pi rather than letting a loose bound hide the difference. The test's own `<numbers>` include goes too. Other places that still use the library pi probably deserve a look.